Editing a parsed registry hive can change or add values but cannot remove one. A user who copies a tree and wants a value gone from a key has no way to do it. I want deletion by name. The copy must write without that value while the original tree stays unchanged.

The test already parses a hive, copies the tree with Key::Copy, and edits the copy through FindSubKey("A")->SetValue. It then checks that WriteHive on the original still gives the text as written, while the copy gives the edited text. Today a Key offers no way to remove a value, so the copy still writes "b"="5" under key B. I plan to add a DeleteValue on Key. It returns a bool saying whether a value was found and removed. Deleting with the name "B" has to remove the value stored as "b", so lookup must ignore case the same way SetValue and the parser appear to.

The harder part is output. Values are kept tied to their original lines, so deletion must drop the line from what the copy writes. It must also leave the section header in place: the copy should still write "[HKEY_LOCAL_MACHINE\B]" with nothing under it. The original tree has to be unaffected, which checks that Copy shares no state that deletion would change. The test should assert the true return, the copy's exact output, and the original's output staying as written.